The database tool's upgrade-and-verify test has the schema version 2 written into its expected messages. The schema is about to move to version 3, which adds an index on the certificate number. The expected texts should follow whatever the current schema version is, so the test keeps passing now and at later bumps.

Today TestDatabaseTool::upgradeAndVerifyNameTheVersion runs verify, upgrade, verify, upgrade against a version-1 file. It compares the output with literal strings: "from version 1 to 2", "ok, version 2, 2 records" and "is already at version 2". Schema::currentVersion is going to 3 so that the number index is created on upgrade. After that the upgrade step would report "to 3", and every version 2 in those strings would be wrong. Changing 2 to 3 by hand would just break again at the next bump. So I build each expected string with .arg(Schema::currentVersion), the same way the startup-version test in French does.

The starting version stays a literal 1, because the test makes that file itself. Only the target and current version follow the constant. The record count of 2 and the "before-upgrade-" prefix of the kept copy stay as they are. The test still pins down that the tool names both the source version and the target version, and that a second upgrade is a no-op naming the current version.